The helpers in the ExecHub tests that count live threads by name prefix and wait for them to appear are private to that test file. Other task tests need the same checks, and copying the helpers would let them drift apart. The tests should use one shared implementation with the same behaviour.

The test file defines two local helpers. count_live_threads_named asks win32stub::testing::live_thread_descriptions for the current thread descriptions and counts those that start with a given u16string prefix. live_threads_named repeats that count every millisecond until the count reaches the expected value or ten seconds pass. The waiting exists because new threads only name themselves once they start running. These helpers are useful beyond ExecHub, probably for lane executor or other task tests that spawn named worker threads. Keeping them private means each such test would grow its own copy with its own deadline and polling.

I am moving them into a shared test support header, task_test_support.h, and including it here in place of win32/testing/threads.h, which the shared header will probably pull in itself. The existing calls in this file should compile unchanged, so the names, signatures, the default of 0 for expected, and the ten-second deadline have to stay exactly the same. I still need to check that the shared header brings in chrono and thread, and that the helpers' namespace matches how this file calls them. The existing ExecHub thread-count assertions are the test: they should pass without any edits.